The BUTTON, EDIT and STATIC control classes each carry their own copy of the same plumbing. Each one registers its window class by hand, and BUTTON and EDIT also repeat the code that fetches per-window state from the extra window bytes and frees it on WM_NCDESTROY. These copies can drift apart, and every new control class would have to repeat them again. The request is to share this plumbing so every control behaves the same way, with no visible change to any control.

Right now button_proc reads the ButtonState pointer from window long 0. On WM_NCDESTROY it deletes that pointer, zeroes the slot and falls through to DefWindowProcA. If no state exists it goes straight to DefWindowProcA, and otherwise it calls handle(hwnd, *s, ...). edit_proc does the same with EditState. Each register_*_class function builds a WNDCLASSA by hand: a style, the proc, cbWndExtra of sizeof(void*), a cursor loaded by LoadCursorA and the class name. It then passes that to window::add_system_class. The only differences are the type, the class name, the proc, the cursor (IDC_IBEAM for EDIT, IDC_ARROW for the others) and the style (CS_DBLCLKS for BUTTON and EDIT, 0 for STATIC).

I'll put this in a shared control_class header. A templated accessor, control_state<T>, covers the pointer read. A templated dispatcher, with_control_state<T>, takes the handle callback and does the destroy-and-dispatch sequence. A register_control_class(name, proc, cursor, style) function does the registration. Templates keep each state type strongly typed without a shared base class. Each proc keeps its own creation step, because allocation and any early messages differ per class. The edit proc, for example, sets window long 0 itself before returning TRUE, and that stays. EDIT's local state_of goes away. BUTTON keeps its state_of, now a thin wrapper over the accessor, because other button code probably still calls it. STATIC only gets the registration helper, since it appears to keep no per-window state. Tests should check that destroying a control frees its state exactly once and clears the slot, that messages before the state exists reach DefWindowProcA, and that each class keeps its cursor and its double-click style.